In the Frxinfor6 report, the page footer text and the OBSERVACIONES cell do not wrap, so long text runs past its box instead of flowing onto further lines. Each pupil's section should also show up in the document outline under the pupil's name, which makes multi-pupil reports easy to navigate.

Right now the page footer is one justified, top-aligned text item named PageFooter1, in a box kWidth wide and 62 high, filled with the kPie string. The observa cell holds "OBSERVACIONES:\n" followed by the row's observa field. Neither item turns on wrapping, so a long footer or a long observation probably overflows or gets clipped on one line. The fix is to set wordWrap on both items. I leave the box sizes, fonts and the gapX/gapY padding alone, since the boxes look big enough for several lines. The 62-pixel footer height is a real limit, though: very long text could still be cut off at the bottom.

For navigation, I set b.outline in the masterData band to rows.text("alumno"), so every pupil's band gets a bookmark. I still need to check how the renderer handles an empty alumno value, and whether outline and wordWrap are already fields on Band and on text items or have to be added there. A test should render a row with a long observa and a long footer and confirm the text spans several lines. It should also check that the outline has one entry per row, named after the alumno value.